In a preview under /W, the record of renames needs to count a name given without also counting the entry's old name as left. `RecordPreviewRename` always takes an old key and subtracts it, so a caller cannot record only the name given. Passing null for the old key should mean exactly that.

Today `RecordPreviewRename` always calls `CountChange(preview, directory, oldKey, -1)` before adding `newKey` with +1. There is no way to skip the first half. A null `oldKey` would probably be used as a key anyway, which is wrong. The /W work elsewhere wants a preview's record that, in at least one path, counts the names given only, matching how the twins are updated in a real run. So the builder has to be able to ask for just the +1.

I could add a second entry point that records only a given name. Instead I'll let `oldKey` be null: then the left side counts as `PREVIEW_RECORDED` and only the new key is counted. This keeps a single function. It also keeps the existing rule that the result is `PREVIEW_RECORDED` only when both halves succeed, so a failure to record the new key still returns `PREVIEW_NO_MEMORY`. `newKey` stays required. The declaration's comment has to say what null means.

A test should record a rename with a null old key and check four things. The new key's count goes up by one. No other key's count changes. The call returns `PREVIEW_RECORDED`. A non-null old key still lowers its count as before.